Clip events fire in the wrong order against frame scripts. Today onEnterFrame runs after the frame it belongs to, load fires in a batch before the frame scripts, and the main timeline never gets its own load event. Flash Player queues these events around the frame scripts in a set order, and content that depends on that order misbehaves. The order should match the player's.

Right now beforeFrameScripts calls fireLoadEvents on the root before the queued scripts run, and frameAdvanced calls fireEnterFrame after them. So in the onEnterFrameAndOnLoadRunAroundTheFrameScripts test, clip c's two enterFrame events land at the very end, after d's load and d's frame. The root never gets a load event at all, even though it inherits onLoad from the MovieClip prototype. I want the events queued by the timeline pass itself. Each clip queues enterFrame before it advances, visiting the newest clips first. A newly placed sprite gets its load queued before its first frame runs. Doing it in the pass is better than adding more ordered sweeps in frameAdvanced, because only the pass knows which clips exist at that moment and which were placed during it.

The root also has to announce its load after its first frame's scripts. Its instance name is empty, so the test expects "load " with a trailing space. The script engine interface then needs a way to run one clip event from the queue. Clips with no handler should be skipped, so they are not given a script object they never need. The test should pin the whole sequence: root frame, child frame, load of root, enter c, load d, child frame, enter c.